After a picture is turned on disk, the browse and slideshow previews can go on showing what was read of the old file, such as width and height in the old orientation. Turning several selected pictures does not refresh a preview showing one of them at all. Any in-place rewrite should make previews forget the old facts and show the picture anew.

Today the main window connects pictureRotated to a lambda that compares the path with m_pictureInfo's PreviewedPath and MyShowPreviewedPath and calls RefitBrowsePreview or RefitMyShowPreview. The signal goes out at the end of refreshAfterRotation, even when the turn failed. RotateSelectedPictures never sends it. The preview facts (EXIF camera and dimensions, or the header size) now come from worker requests and are probably remembered per path. A refit alone could therefore reuse stale facts, and after a quarter turn the "W x H" line would keep the old width and height.

I am replacing the signal with pictureRewritten. RotatePicture sends it only when the turn succeeded and was not a cut. Those are the cases where the file is probably rewritten in place; the cut case needs a look. RotateSelectedPictures sends it for each picture after it is turned. I am connecting it straight to a PictureInfoController::PictureRewritten member rather than keeping the path checks in the main window. The controller owns the previewed paths and whatever it has read, so it can drop the facts and reshow the preview in one place. A test should pin down three things. Turning the previewed picture swaps its dimensions line. A failed turn sends nothing. A batch turn refreshes a preview that shows one of the selected pictures.